When a log file stops taking writes (a full disk, or a file-size limit), the file appender says so on standard error, and it says so again once writing works. Two things go wrong. First, a flush that wrote nothing can announce "writes to log file … again" while the disk is still full. Second, the write that failed can leave part of its line in the file, and the next line is glued onto that fragment. The recovery notice should appear only when a whole line has really been written, and the next line after a cut-off one should start on a line of its own.

Today `sink_it_` formats the message and calls `fwrite`, calling `failed()` on a short write. `flush_` calls `failed()` when `fflush` fails. Otherwise, if `m_failing` is set, it clears the flag and prints the recovery notice. `failed()` prints its notice once and calls `clearerr`. So recovery is judged only by whether `fflush` succeeds. After a failure, a flush with nothing buffered succeeds trivially, and we report recovery while the file still cannot grow. Nothing tracks where the last whole line ended, so a partially written line stays open and the next line's text follows it directly.

I want two pieces of state. The first is `m_wrote`, which records that a line actually went into the buffer since the last failure. `flush_` then returns early when we are failing and nothing was written, and it no longer claims recovery. The second is `m_whole`, the file's size where the last whole line ends, kept through a small `size()` helper based on `fstat`. It is set at open in both constructors. When not failing, I advance it by `m_pending`, the bytes written since the last flush, so a normal flush costs no extra `fstat`. After recovery I take the real size instead, because the arithmetic no longer holds. In `sink_it_`, only while failing, I compare the real size with `m_whole`. If they differ, a fragment was left, and I prepend a newline to the next line. A short `fwrite` now returns straight into `failed()`, which resets `m_wrote` and `m_pending`, so a failed line is never counted.

Edge cases. If `fstat` fails, `size()` returns -1. That forces an extra newline during failure, which is harmless. A file opened for appending starts with `m_whole` equal to its existing size, so an existing file without a trailing newline gets no spurious newline unless a failure happens. The sink is shared per path, so the byte counting sees every writer of the file within this process. Another process appending would probably skew `m_whole`, but only the failure path depends on it.

The test should capture standard error in two phases. In the first, write a line that hits the limit plus another while still full, then flush. Only the failure notice should appear, with no recovery. In the second, lift the limit and write two lines. Exactly one recovery notice should appear. The file from offset 4001 should read "a line lo\nafter\nand on\n".